The spawn benchmark times how long closing inherited descriptors takes inside a fresh child using wall-clock time. Its numbers jump around whenever the machine is busy. It should report only the CPU time the child itself spends, so that closing each descriptor one by one and a single close_range compare fairly under load.

Right now `now()` reads CLOCK_MONOTONIC. The child takes its timings through it around the closing loop, which is probably where `fd_limit()` comes in, and around close_range. Monotonic time includes the periods when the child is preempted or waiting for a CPU. On a loaded machine the closing cost is then inflated by scheduling noise that has nothing to do with the syscalls. The fix I want is to change the clock source to CLOCK_PROCESS_CPUTIME_ID, keeping the seconds-as-double conversion. This counts only the CPU time of the calling process, which here is the child doing the closes. Thread CPU time would also work, but process CPU time is the natural fit for a freshly forked single-threaded child.

One thing I accept is that any time the kernel spends blocked is no longer counted. For close that should be negligible. I also need to check every caller of `now()`. If the whole pal_spawn of /bin/true is timed through it in the parent rather than by the benchmark framework, it would miss the child's exec and wait time. The header comment should say that these are CPU times and that load does not count.